Copying part of one wave or list file into another passes every byte through our process, and growing a file with zeros means writing each zero ourselves. Both are slow on large files, and a full disk may only show up at a later write or flush. Where the kernel and file system can, the copy should happen inside the kernel and the zero range should be reserved at once, so a full disk is reported immediately. Where they cannot, the existing read-and-write behaviour must still work, with error messages naming the right file, and tests must reach both paths.

Today the file layer only writes through a buffer. WriteAt loops until everything is written and reports a write that makes no progress as ENOSPC against the file. The fault hook is asked before every write and flush. I want two more primitives beside it: a copy with copy_file_range and a zero extension with fallocate in mode 0. I also need a way to read the file's size, because the allocation must refuse a range that begins inside the file. Blocks there keep their contents, so they would not read as zeros. That refusal uses EINVAL, the same reason a file system that cannot allocate gives, so the caller writes the zeros instead.

The hard part is error attribution. copy_file_range returns one errno for two files. ENOSPC, EFBIG and EDQUOT can only belong to the destination, so those become "Can't write to <to>". Everything else gets a separate copy action, "Can't copy <from> to <to>". That covers the kernel refusing the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) and errors like EIO that either side could raise. I would rather not guess a side. The caller redoes that part with reads and writes, which either succeed or fail naming the right file. Retrying inside this layer would hide the ambiguity, not resolve it. ENOSYS is remembered so the missing call is not tried again, and the hook does not count a doomed attempt before every fallback. A short count is returned as-is. A count of 0 can mean the source ended or a kernel that copies nothing, and only the caller knows the size it expected.

For tests, a copy or allocation counts as a write to the fault hook. While a hook is set, one copy moves at most kCopyBytesPerFaultCheck bytes, the size of a buffered write, so injected faults land at the same points whichever path runs. Without a hook, one call is capped at 1 << 30 because the count is a size_t and the result an ssize_t, 32 bits on 32-bit ARM. A switch that makes both calls refuse with ENOSYS lets the fallback paths run on any machine.

The callers that copy ranges or extend files still need to use these and handle the fallback. I have to check each one. Tests should show that output is identical with kernel copies refused and allowed, and that an injected ENOSPC during a copy is reported as a write to the destination. They should also show that allocating from inside the file is refused, and that a short or zero copy is handled against the expected size.